The port selection dialog lets a user pick a cable and press OK, but gives no way to find out whether the chosen cable actually works. When programming fails, the user cannot tell a dead or miswired cable from a problem with the chip. The dialog should offer a cable check for the selected port, next to OK and Cancel, that writes nothing to the target and shows its findings in the dialog itself. When there is no port to choose, the check should be unavailable. The dialog should grow to fit the report without clipping anything.

Right now `TfrmSelectPort` builds a combo box of ports. Under it sits an optional `problems_` label holding the port layer's notes, or the no-cable how-to when the list is empty. `LayOut(notes)` works out a width from the bold caption, and from the note text if there is any. It places OK and Cancel at the right edge of the row under the notes and fixes the dialog's height at that row plus 36. The row left of OK is empty, and nothing in the dialog touches the hardware except the choice itself.

The hardware layer has a cable self-test, `hardware::TestCable`. It takes a port number and a target kind and returns a `CableTestReport` whose `lines` are ready-made text. So the dialog needs no logic of its own. It needs a button, a word-wrapped label for the result, and a layout that can grow. I put the button in the free space left of OK, from x 16 up to 8 pixels short of OK, instead of on a row of its own. The width rule gains a term: the button's size hint plus 16, 8 and 176, so the Russian caption "Проверить кабель" never crowds OK. The result label goes under the buttons at `top + 33`, full inner width, with its height taken from `heightForWidth`. The dialog's fixed height then ends 12 below it. While the label is hidden, the old `top + 36` height holds.

Running the test has to re-lay-out the dialog after the label text changes. `LayOut` takes the notes as an argument, and they are built only in the constructor. So I keep the last notes in a `notes_` member that `LayOut` records each time it runs, and the click handler calls `LayOut(notes_)`. Storing them is simpler than rebuilding them from `problems_text_` and the empty-list rule a second time. The button and label are created in `AddCableTest`, called just before the first `LayOut`, because the width rule already reads the button's size hint.

As for edge cases, with an empty list the button is disabled. The handler also guards itself: `currentIndex()` of -1 gives port 0, and it returns without testing. The port passed is the combo index plus one, which matches how the dialog already numbers ports, and it is cast to `std::uint16_t`. The target is `CableTestTarget::Avr`. I still need to check whether other targets should be offered. The test blocks the GUI thread, so I set a wait override cursor around it and restore it afterwards. The test probably needs to report its own failures as lines, not exceptions, for the restore to always run, so that needs a look. Whether the test behaves sensibly with the simulated cable from `ShowSimulatedCable` also needs a look.

The header gains `btnCableTest()` and `CableTestResult()` accessors, the new members and the two private functions, with comments. A test should pin down several things: the button exists and is enabled only when ports are listed, and the result label starts hidden. Clicking shows the report's lines joined by newlines, and the dialog's height grows to hold the label below OK and Cancel. The dialog should also stay wide enough that the button and OK do not overlap.